The timeline tests build the main window in two places by hand. The usual setup writes a configuration and the start file, then creates the form. The test for opening a run file named on the command line repeats the same steps with the file argument added. The two copies have already drifted apart: the hand-built one does its own show and event processing and does not get the watchdog timer that ends a stuck run. Every test should get the window exactly as the program starts it, with or without a named file.

Today the helper that writes the configuration and Start.048 also resets Sim and View, builds the TMainForm from prompts_ and Start.048, attaches the edit dialog, and restores the configuration's dt through EditDT and EditDTExit before adding a watchdog QTimer. The command-line test copies part of this. It resets form_, Sim and View itself, builds a TMainForm with Path("run") as the third argument, attaches dialogs, shows the window and processes events. Because that copy is separate, it misses the watchdog. Any later change to how the window is set up will have to be made twice or it will split further.

I'll move the part that "starts the program" into its own StartWindow helper. It takes an optional named file, resets form_ first so the old window is gone before the globals reset, builds the form with the name, attaches dialogs and installs the watchdog. What follows the watchdog in the original helper probably belongs there too and still needs a check. prompts_ has to outlive the restart, so the configuring helper creates it once and then calls StartWindow. That is also where the dt override stays, because it belongs to the configuration and not to start-up. The command-line test then only clears prompts_->errors and calls StartWindow(Path("run")). editDlg_ is rebuilt by the helper, which is fine since the old form is destroyed before it.

The test still has to show that Start.048 is unchanged by the open, that SpiralMode is off and that Go is enabled. I must make sure StartWindow shows the window and processes events as the hand-built copy did. If it does not, Go's enabled state may read differently.